With one busy client, every request makes the main form repaint the whole status bar, and this happens thousands of times a second. Each idle pass also rebuilds the status texts even when nothing has changed. The form should keep up with the request stream, while the queue lamp and texts still look current to the operator.

Today ServerSocketClientRead, when the device is not busy, and DropHead both call StatusBar->update(). That invalidates every panel, but only panel 2 follows the queue, and it only shows whether RequestTexts is empty. RefreshStatusTexts runs whenever the event loop goes idle and rebuilds its strings every time. Under a fast client this repaint and rebuild work is paid per request. I want to repaint only the lamp's rect, and only when its lit state differs from what was last drawn. StatusBarDrawPanel will record the lit state it draws, so the comparison is against what is really on screen rather than what was requested. I also want to rate-limit those repaints with an elapsed clock and a single-shot timer, so a burst ends with one deferred repaint that shows the final state.

For the texts, I will cache the login/active state key and the connection count, and return early when neither has changed. Both caches start at -1 so the first pass always builds the texts. In the header this means a new private method, members for the lamp's drawn state, its timer and clock, the two caches, and an include of QElapsedTimer. The timer callback should go through runGuarded like the other handlers. A test should pin down three things: a flood of requests gives at most one lamp repaint per interval, the lamp ends up correct after the flood stops, and the texts change when the connection count does.